The WebAssembly build fails to compile this text parser. Its C++ library is libc++ from before release 17, which has no std::from_chars for double, and nearest_double depends on it. The WebAssembly build needs to compile and to read numeric text into the same nearest double as native builds, unaffected by the current locale's decimal point.

Right now nearest_double skips leading spaces and one '+', then calls std::from_chars on the rest. That gives the nearest double without consulting the locale. If from_chars reports an error, it falls back to edf_atof on the original text. Older libc++ does not provide the double overload, so this does not build for WebAssembly. I'll keep the from_chars path wherever __cpp_lib_to_chars is at least 201611L, and add a strtod path for the other case.

strtod also rounds to nearest, but it reads the locale's decimal point. So I copy the text into a 64-byte local buffer, replacing each '.' with localeconv()'s decimal_point, and stop one byte short so there is room for the NUL. Text longer than that is cut off, which could change the digits that get read. These fields are probably short, but I should check.

There is an edge case with out-of-range values. strtod sets ERANGE for overflow and underflow, and the comment says those should read as infinity and zero. So on ERANGE, or when nothing is consumed, I defer to edf_atof, which probably gives those results. strtod also accepts leading whitespace and things like "inf" that from_chars may treat differently. A test should pin down agreement with the from_chars path on ordinary decimals, on huge and tiny exponents, and under a comma-decimal locale.